Each recovery engine, including the deep exFAT one, repeats the same open and teardown code. Each has its own destructor that closes the log and the source, an Open that opens the target and hands it on, a check on the sector size, and a clamp of the sector count to what the source holds. The deep exFAT engine also keeps a private helper for file extensions. These copies can drift apart, and some already have (NTFS checks the sector size differently). The engines should share one behaviour, defined once, and each should hold only what is really its own.

In the deep exFAT engine, the destructor closes the store's log and then the source. Open returns early if the engine is already open. Otherwise it calls OpenTargetSource and forwards the result to OpenSource. OpenSource rejects a bytesPerSector below 512 or not a multiple of 512. It then sets m_sectorCount to the sectors left after startSector: all of them when sectorCount is 0, otherwise the smaller of the two. The fast exFAT, deep FAT and deep NTFS engines have near copies of this. NTFS names its version AttachSource and accepts any nonzero multiple of 512. Deep FAT clamps without the zero-means-all rule.

I am moving all of this into CEngineSkeleton. It gets a destructor that closes the log and the source, and a virtual OpenSource that returns kErrInvalidFunction unless an engine overrides it. It also gets OpenThroughSource, which opens the target and calls OpenSource, and a SectorsOnSource helper for the clamp. The sector-size check goes through IsSectorSize. This engine's destructor then becomes defaulted, and Open becomes a single line. The ExtensionOf helper in the anonymous namespace goes away. Its callers should probably use whatever results/extension_lists.h provides, and I still need to confirm that the lowercasing and the handling of names without a dot match.

A test should pin down a few cases. When sectorCount is 0 the engine should get the whole remaining source. When startSector is past the end it should get zero sectors. An invalid sector size should be rejected. Calling Open twice should return kOk. Deep FAT's behaviour for a zero count changes here, so that needs checking too.